The scripted run test for lev_01 loads the level before the part catalogue, yet the level's start robots are built from that catalogue. The test should make the catalogue available first so the robots are built properly and the scenario is meaningful.

Right now ScriptedRun.SelectOrderMoveTheCameraAndWin calls viewer.Load with the lev_01 settings first. Only afterwards does it set gLoadPartModels to false and call loadPartDefinitions("tessel.ini"). The level's start robots are built from the part catalogue, so at load time they are built against an empty or stale catalogue. The robots the script then selects and orders are probably incomplete, or the load only works because of earlier test state.

The fix is to put the catalogue setup before building LevelViewSettings and calling Load. gLoadPartModels has to go false before loadPartDefinitions, so that order stays as it is. I'm keeping InitLanguageSystem where it is, after the load, since the comment says the result line and hints need language texts. I won't add a lazy catalogue load inside Load itself; other callers may depend on its current behaviour, and that still needs a look. What the test should pin down is that loading succeeds and the start robots exist with their parts when the catalogue is present beforehand.